On the customer auction item screen, the Alt+X cancel button first pushes whatever is being typed into the bid field before it cancels. If that text is refused, the cancel is held up, even though the user only wants to throw the edit away. Cancel should discard pending input and go straight to cancelling the bid.

Right now SpeedButton_AltXforCancelClick calls SettleTyping() and only then checks editingOrInserting(bidTable()) and calls cancel(). Settling writes pending text into its field, so an invalid or refused entry can raise before the cancel runs, probably as the pd::Abort the handler catches. The user then can't leave a half-typed bid they want to abandon. DBNavigator has the same problem, and its Cancel button is getting a discard branch. I'll do the same here: call pw::discardPendingInput(this) from the shared PendingInput header instead of the screen's own SettleTyping.

The other screens' FormCloseQuery moving to pw::settlePendingInput shows that the header is the common home for this. I'm not replacing SettleTyping everywhere in this file. Post still needs to settle, and I should check that SpeedButton_AltPforPostClick keeps doing so. I also need to check whether SettleTyping has other callers. A test should type a refused value into a bid edit, press Alt+X, and confirm the bid table leaves its edit or insert state with no error and the typed text gone.